Some source lines run past the project's column limit and are laid out differently from what the configured formatter produces. Examples are the texture-size cache lookup in CDocument::RefreshEnvironment and the name expression in CDocument::DisplayName. The code should match the formatter output with no change in behaviour, so that formatting checks pass and later diffs stay about logic.

In CDocument::RefreshEnvironment, the textureSize lambda checks a per-material cache. On a miss it emplaces the result of MaterialSizeFunction(catalog, file, &doc->model->customMaterials, colormap)(material) and takes .first. That emplace call sits on one overlong line. CDocument::DisplayName picks between QStringLiteral("Orvane%1").arg(untitled_) and the document title, also in one overlong line. Neither line breaks at the column limit the formatter enforces. Alongside this, include ordering, case-label layout and wrapped arguments are being normalised in the app, settings and test sources.

I am applying the formatter's own output here rather than hand-wrapping in some other style. A hand-picked layout would be rewritten on the next formatting run. The emplace chain gets broken at ->emplace and at the argument list, and the DisplayName initializer moves to its own line. Only whitespace and line breaks change, so no new tests are needed. The existing build and test suite should pass unchanged, and the check to pin down is that running the formatter again leaves the file untouched.